While the launcher waits for the child it started (for example an msiexec install of an .msi found in the current directory), it answers no window messages. A child that sends to our main window without a time-out waits for an answer we never give, so both hang for ever. The wait should keep answering messages until the child ends.

Today RunAndWait starts the child with CreateProcessA and then calls WaitForSingleObject on the process handle with kInfinite. While it blocks there the thread pumps nothing. If the child broadcasts, holds a DDE conversation, or an installer custom action sends to our window, the child blocks on that send and we block on the child: a deadlock. So the wait becomes a loop. First I drain the queue with PeekMessageA and PM_REMOVE, dispatching everything except WM_QUIT, which I drop. Then I call MsgWaitForMultipleObjects on the process with no time limit and QS_ALLINPUT. The drain has to come first because the wait only wakes for input the thread has not yet seen. Only the "input arrived" answer (object 0 + 1) goes round again. Both the process ending and a failed wait end the loop, so a failure cannot make it spin.

The platform interface needs PeekMessageA, DispatchMessageA and MsgWaitForMultipleObjects, plus constants whose values are checked by static_assert against the Windows ones. The fake window system also needs a queue and batches of messages that arrive during the wait. Every test that checks the call log must now expect PeekMessageA followed by MsgWaitForMultipleObjects in place of WaitForSingleObject, including this launch-sequence test. The failure-injection helper must treat these calls as coming after the child ran. New tests should check the wait arguments: the process handle, an infinite timeout and the wake mask. They should also check that messages queued before the wait and messages arriving during it are all dispatched, and that a quit message is dropped while the wait goes on.